The test support code has three separate classes for a temporary folder that is removed with its contents: ScriptDir, TempDir and ScratchDir. Each creates, writes and removes files slightly differently. The tests should share a single temporary-folder helper, so fixes and behaviour are the same everywhere.

ScriptDir, in the script harness source, makes its folder by trying up to 100 random names from std::random_device. If none work, it falls back to a fixed "vorn-script-fallback" folder. Its Write joins the path with "/" and does not create subfolders. TempDir and ScratchDir both use mkdtemp and abort on failure, but they differ too. TempDir's Write creates parent folders and returns nothing, and it also offers Read and Exists. ScratchDir's Write returns the full path. Three copies of the same idea drift apart, and the fixed fallback name in ScriptDir can clash between runs.

I'm removing all three and having the headers include a shared TempFolder from tests/support, which the script, gameplay and media tests then use. The script tests call Write and use its returned path, and they call Path(). TestGame's folder probably relies on Read and Exists. So TempFolder needs Path, a path-returning Write that creates parent folders, Read and Exists. The media tests used PathOf, so those call sites still need a look. The harness source probably no longer needs its random and fstream includes. A small test should pin down that the folder exists while the object lives and is gone after, and that nested writes work.